The command-line render and the render dialog each work out the output format from a file name in their own way, so they can drift apart. When someone picks a FLAC or Ogg entry in the dialog but types a name without an extension, or with an unrelated one, the result is unclear. There should be one rule for how a name's extension maps to an output format, used by both the command line and the dialog. Then a given OUT name always means the same format.

Today the command-line parser has a private helper, outputOf, that lowercases the QFileInfo suffix and maps wav, mp3, flac and ogg to RenderOutput. It returns nullopt for anything else, and parse turns that into the "OUT must end in .wav, .mp3, .flac or .ogg" message. The render dialog is gaining FLAC and Vorbis entries and needs the same mapping. It also needs a companion rule: a name without a known extension gets the chosen entry's extension appended, and a name with a known extension decides the format on its own. In that case an MP3 entry's own variant, constant or VBR, is kept when the extension agrees with it. I don't want two copies of the suffix table.

So I'll put the shared mapping in RenderDialog as RenderOutputOfFile and have parse call it. That drops the local helper and this file's QFileInfo include. It is why RenderDialog.h gets included here. The behaviour here should stay the same, including the case-insensitivity and the error text. A test should pin down several cases. An upper-case ".MP3" resolves to MP3. A bare trailing dot or an unknown suffix like ".v1" is not treated as a format. A ".wav" name overrides a FLAC entry, and I expect its bits to become 16. The file-name typing helper moves to the shared dialog test header so the render tests can drive the dialog too.